The viewer draws a CNC program's toolpath but cannot show what the stock would look like after machining. Users want a View > Result entry (Ctrl+R) that shows the simulated stock for the processed file. They also want a Stock… dialog, a Result in 3D window (Ctrl+Shift+R) and a Section view (Ctrl+L). All of these should refresh each time the file is reprocessed, so a finished part can be checked before it is run on the machine.

Right now, BuildMenus sets up File, View (ending with Playback on F8), Tools and Info. ProcessCurrentFile re-runs the engine and updates the labels and barPlayback, but nothing turns the engine's moves into a stock result. The simulation and relief code already exists in the stock library, and the benchmark uses it through ReadStockMoves, SimulateStock and TReliefRenderer. What is missing is wiring into the main window. I plan one object that owns the stock simulation and its view, built from the form, the view, SimBox and memInfo. A second object holds the 3D and section companions. I create both in BuildMenus right after Playback, so their View entries follow it in menu order. The first object reports a new result or a change in running state through callbacks, and the companions listen. This keeps the two decoupled instead of having the companions reach into the stock view.

In ProcessCurrentFile I hand the engine handle, the start point and the tool table to the stock view. I pass handle 0 when the run was not processed or left no instance, so the view knows there is nothing to simulate. Callbacks may fire as the form is torn down, so the pointers must outlive them; I still need to check ownership there. The header needs forward declarations, accessors and members. The menu test should pin the new entries and their shortcuts in order.